The benchmark tool water-bench starts its own Xvfb server for the xcb platform, and there are two problems with it. First, when a measurement fails, the tool exits and leaves that Xvfb process running behind it. Second, probes that connect to the server sometimes get refused. Failed runs should clean up their X server, and connections to it should succeed reliably across repeated runs.

Right now `startXvfb` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. By default Xvfb resets whenever its last client disconnects. Each probe connects, does its work and leaves. If the next probe arrives while the server is still resetting, it is turned away. Passing `-noreset` keeps the server stable for the whole run, so I can avoid adding retry loops around every connection. That is the simplest fix and matches what the refusals look like.

For cleanup, `fail` is `[[noreturn]]` and calls `std::exit(1)`. That skips the destructor of the `QProcess` that lives on the stack in `main`, so Xvfb is orphaned. Threading the process into every caller of `fail` would touch a lot of signatures. Instead I keep a file-scope pointer, `xServer`, set it right after `xvfb` is declared in `main`, and have `fail` terminate it and wait up to 5000 ms before exiting. Edge cases: `fail` may run before the pointer is set, so it needs a null check. It may also run when Xvfb never started or already exited; calling terminate on a process that is not running should probably be harmless, but I'll confirm that. A test should force a measurement failure and check that no Xvfb process survives. It should also run many short-lived probes back to back and check that none is refused.